The year-record export panel and the month report page each check typed numbers in their own code: full-width digits, blanks, range checks, the refusal prompt, and refocusing the field. They can drift apart. Both places should accept and refuse numbers the same way, with one shared behaviour.

Today `YearCardPanel::typedYear` converts the text to half-width digits, trims it and reads up to 4 digits. If the value is outside the range, it calls `m_prompts.tellNumberRefused`, focuses the edit and selects its text. `ReportPage` has its own file-local `typedNumber`, which reads empty text as 0. Its loop in `takeTypedFields` then repeats the same prompt, focus and selection steps. I'll move one version into the `ReportForm` helpers beside `makeEdit`, taking the `TextBox`, the field name, the bounds and a `ReportPrompts` reference. It needs the reference because it has no owner to take `m_prompts` from. The year panel probably reaches `ReportForm` unqualified already, but that needs a check.

The one difference between the two versions is that empty text now means 0 for years too. The first year's lowest value is 2, and the last year's is the first year, so an empty year field is still refused. Both callers shrink to a null check, and the `NumericText` includes move out of them and into the shared file. A test should cover full-width digits, surrounding blanks, empty text read as 0, the boundary values accepted, and a value outside the range refused with the name and bounds told, the field focused and its text selected.